The serial-timing test opens a whole literals namespace at file scope just to write one 200 ms constant. Also, the comment on the timed-packet struct explains start times as a line-model calculation, not as what the test's timed read reports. Both should be tidied so readers aren't misled.

Right now the file has `using namespace std::chrono_literals` at file scope, and the only use of it in these lines is `readSlack = 200ms`. The directive brings every chrono literal into everything that follows, which is a lot for one constant. I'll drop it and build the value as `std::chrono::milliseconds(200)`. That converts implicitly to `LineTime`, which is a double-millisecond duration, so the result is the same 200 ms. Before I remove the directive I need to search the rest of the file for other suffixes like `ms`, `s` or `us`. Any I find must be spelled out in the same way, or the file will fail to compile.

The comment on `TimedPacket` currently says the line starts a packet either when it arrives or once the packets before it have been carried. That describes a calculation. I'll reword it so the start time is whatever `readTimed()` reports. I should check that the helper actually fills the field that way, so the comment stays accurate. A test that compares `readSlack` and `packetTime` bounds against observed bursts should still pass unchanged.